Natural-coordinate integration of a carbon in benzene loses about a hundredth of an electron. With the benzene hydrogen it should make seven electrons, and the Laplacian should vanish, but it does not. The cause is the gradient paths that leave the beta sphere very close to a carbon-carbon bond. They linger at the bond point, and their integrals depend on how far they are from the true bond path, down to the smallest distances. The bond axis and those paths need to be followed accurately enough that the thin layers beside each carbon-carbon surface are filled.

Right now the region's axis comes from the bond path as the path tracer stored it: `PointAtRadius` on the sphere of radius R. That point is accurate only to the tracer's tolerance. Each natural path in `NaturalPathRhs` then runs with one fixed absolute tolerance, `m_pathTol` filled with `Abs(2)`, over global Cartesian coordinates. A path that leaves the sphere micro-radians from the bond runs beside the bond path up to the bond point and lingers there. How long it lingers depends on its distance from the bond path. Its integrals grow as a power of that distance, so an axis that is off by the tracer's tolerance cuts off the whole tail. A path tolerance that is large compared with the offset blurs the same dependence.

I will fix this at both ends. First, a free function `BondPathPointAtRadius` traces the bond path afresh from the bond point, at tolerances near rounding. It uses the stored `CGradPath` to know which way leads up to the atom, and falls back to the stored path if the new trace fails. The job calls it once per bond and reuses the result for the bond directions and for each region's axis. Second, the quadrature learns the region's bond point through `SetRegionBondPoint`, which takes nullptr when the region has no bond. Paths then run in the region's Cartesian frame about the nucleus, with z along the bond. A stored `m_pathFrame` maps global to local, and `PathPoint` maps back. In that frame a path's tolerance can scale with its offset R·sin t, relative at `kOffsetTolerance`, but never below `kSmallestTolerance`, which is why the fixed `m_pathTol` goes away. Loosening a global tolerance would not work, because the offset spans many decades.

Edge cases. On the near side (t below π/2), an offset below `kSmallestOffset` is lost in rounding, so those paths contribute zero and are skipped. The old `t <= 0` early return is covered by that test. Far-side paths never approach the bond point. Regions without a bond path keep the old behaviour through nullptr. Paths that linger need more steps, so `kPathCalls` rises. A path also gets extra tight-tolerance calls until it has left the bond point behind, measured by `kBondPointReach` against twice its closest approach.

For tests, benzene carbon 0 plus hydrogen 6 should sum to 7 within 1e-3, with a Laplacian near zero. The atom table gains benzene C and other heavy atoms. Where radial coordinates still miss thin basin parts, those cases are marked so that only the natural Laplacian is checked.